The line test fixture's answer helper always rings from one fixed caller, and it can be fooled by an IncomingCall event left over from an earlier ring. Tests need to answer calls from different callers within one test, and to check the far end's line status with a readable failure message.

Today Answer() rings line 1 with a hard-coded ani=5551234, then waits for an "IncomingCall" event and goes off hook. It takes no caller number, so a test that needs a second or different caller has to write the ring by hand. It also waits for the event by name only. If a test answers twice, the first ring's event probably satisfies the wait at once. I make ani a parameter whose default is the old number, so existing callers keep working. Before ringing I count the "Line1:IncomingCall" events already recorded, then wait for that count plus one.

Tests also keep repeating the pattern of calling FarEnd("STATUS 1"), doing a find on the result, and adding a streamed message. I add a StatusHas helper that returns a bool and calls ADD_FAILURE with the expected text and the actual status, so a failure says why. ADD_FAILURE does not stop the test. A test should answer twice with two different ani values and pin down that the second wait really blocks until the new ring arrives.